Opening a file writes the recent-files list to Korvane.ini straight away, with the write checked through to the disk. That holds up the first paint of the file just opened. The opened file should show at once, both in the window and in the Datei menu's list, and the settings file should follow shortly after. Nothing opened may be lost if the window closes first. A write that fails, for example on a full disk, must not drop entries.

Right now RecentFiles::change reads the stored contents and applies the edit. It then calls iniWriteSettings synchronously, skipping the write when the list did not change. Because every open goes through add(), the open waits on a disk write. I want the edit applied to m_files at once so the menu is current, and the edit itself kept for later. A zero-interval single-shot timer then writes in the next turn of the event loop. I keep the edits rather than the resulting list, because the write has to re-read the stored list (another editor may have changed it meanwhile) and replay the local edits on top of it. Storing the list alone would overwrite the other editor's changes. The edits must therefore capture path and absolute by value now; the current by-reference captures would dangle.

Edge cases are these. If the window goes before the timer fires, the destructor writes without a message box. When the edits leave the list unchanged, nothing is written. If a write fails, the edits stay pending so the next write still includes them, and the warning appears only once. The tests that compare the ini right after an action need to wait for the event loop. A new test should cover four cases: the event loop running, the window going at once, a concurrent write by another editor, and a disk that is full at first.